When a system file holds one enormous string, such as a "text" field of tens of megabytes with no line break, the reader keeps pulling in the whole file. Only afterwards does the parse refuse it as a text over the bound. That costs time and memory for a file that can never load. The reader should refuse such a file as soon as it has seen enough of the string to know it is too long. The refusal should be the same one the parser gives, "it holds a text of more than …", so a user sees one consistent reason.

Today `contents` reads the file in pieces with `readpiece` until it reaches `kMaxSystemFileBytes + 1` or the end of the file. For a file over that size it stops early only once a newline has turned up. A file made of a single long string has no newline, so all of it is read. It is rejected only later, when `parsebounded` runs `longestwritten` over the whole text, finds a string longer than six times `kTexts.bytes` as written, and `parsestrict` refuses it with the textbytes message. The check is right; it simply runs too late.

I want the same quote-to-quote scan, but run as the reader reads. So I turn `longestwritten` into a `StringRun` that takes one piece at a time and keeps its state between pieces: whether a string is open, that string's bytes so far, and the backslashes that ended the last piece. The trailing-backslash count matters. A quote at the very start of a piece may be escaped by backslashes at the end of the previous piece, and a piece made entirely of backslashes has to add to the carried count, not replace it. An open string counts what it holds so far, so the bound trips mid-string. The parser side keeps its behaviour by feeding the whole text to one `StringRun`.

In `contents`, after each piece I feed the new bytes and refuse once `longest()` passes `6 * kTexts.bytes`. To reuse the exact wording, I pull the three overtext refusals in `parsestrict` into `refuseovertext`, and those cases fall through to it. The reader passes an empty key, so no field is named. The test should add a 60 MB box to the read-limit cases. It should check that the bytes read stay near the threshold, within 8 MB plus some slack, and that the error begins with "it holds a text of more than 1 MB". The existing cases also get read-byte ceilings.